Nested list items in EPUB output do not inherit their outer item's size and formatting correctly. Today every nested list element gets a hard-coded font-size:1rem reset. Instead, a nested item should be styled relative to the outer item it sits inside. That way the generated CSS matches how the nesting actually renders in the document.

Today MoveTo writes each nested list element with an inline style="font-size:1rem". The aim is to stop item classes from compounding with the parent item's size. That reset is wrong when the nested item should inherit its outer item's size and formatting, and it also leaves an inline style in the markup. OpenItem only sets itemOpen on the innermost stack entry and keeps nothing about what the item looks like. I'll drop the inline style and have OpenItem store the item's Counted<ParaParams> on the stack entry, so each entry gets an extra item field. I'll also add OuterItem, which walks the stack from the second-innermost entry downward. It returns the first entry whose item is open and has stored params, and nullptr if there is none. Storing the params seems better than re-resolving text styles, because the registry's answer already reflects the outer item.

On the caller side, ContentWriter re-registers the paragraph atts against the outer item when the level is greater than 1. It passes its params into OpenItem, and it carries ParaParams instead of a Text::Style. NoteWriter follows suit. Edge cases are the outermost list, where there is no outer item, and an empty stack. Tests should check two things: the nested markup has no inline font-size, and a nested item's CSS is relative to its parent item.